The game view's panels are placeholders. The 3 x 3 main menu has no buttons and ignores where it was opened. The inventory panel shows nothing for the actor or for containers. Any click on an open panel just closes it. Closing a container does not hand control back to the script that opened it. The game's save/load panel does nothing. Players cannot pick a verb, look at or use items, combine them, give or take them, or reach save/load through these panels. I want working, drawn panels that respond to clicks, so the game can be played through its own interface.

Right now openMainMenu discards its position, stores the cursor mode and sets the panel state. closeInventory only clears the state and the scroll offset. handlePanelClick closes whichever panel is open. openScriptActionBar only records a flag and a point, and openOriginalSaveLoadPanel is empty. Nothing draws either panel. The panel states exist, but there is no layout, no hit testing and no action behind them.

For the main menu, I size each cell from the largest of cursor images 1 to 9. I centre the menu on the click and clamp it so it stays inside screenWidth and screenHeight. The nine button rects go into a member array, and a small hitRect helper finds the first rect holding the point. The first four buttons pick talk, look, use and walk. The fifth asks for a panel request. The sixth arms use-inventory with the current selection. The seventh requests the map. The eighth requests save/load and opens the host dialog unless original_menus is set. I remember the pressed button and ignore clicks until it is released, which stops double actions.

For the script action bar, I reuse the main menu state instead of keeping a separate _scriptActionBarOpen flag and point. It opens the menu, then overrides the cursor mode. It does nothing if a panel is already open or a persistent action bar exists. closeScriptActionBar then only needs to act when the main menu is up. The header has to change to match, and hasPersistentActionBar should also count a configured panel top and height.

The inventory icon lives in the object's 20th animation slot blob. I read its first frame's width and height at offset plus 6 and 8, then the pixels. I bounds-check against the blob size and return null when anything is missing. I return a fresh frame that the caller deletes, which keeps the code simple; the cost is re-reading icons on every draw. The panel uses one button icon list for the actor and another for containers. When the persistent bar is present, the fifth button is skipped for containers. The grid area is darkened through _darkenMap, indexed only when in range. Scrolling moves by five and goes down only while _inventoryScroll + 9 is less than the item count. Giving from the actor's own panel goes to the first object in the current scene that has an icon blob. Taking from a container goes to the protagonist. Both move ownership through transferInventoryItem, which also drops the item from the visible list.

Closing a container differs from closing the actor's panel. It restores _inventoryReturnMode, resets the source to the protagonist, clears the script's holder and opened-by-script state, restores the open-inventory script context and runs the executor. openInventory must prepare the panel: it clears the selection and scroll, resets the taken and given flags, and sets the use cursor. It should skip the panel for the actor when the persistent bar is shown. drawSceneFrame must call drawInventory or drawMainMenu, and it should hide the inventory while a string or speech box is visible. The save/load panel can simply open the host's dialogs.

Tests should check several things. The menu must stay on screen when opened at each corner. Each verb button must set the matching cursor mode. Scrolling must stop at both ends. A look click on an item must set the first interaction target to 0x400 plus the item index. Give and take must change the owner and the list. Closing a container must run the script exactly once and leave the protagonist's inventory as the source.